Storing a bill decides whether its recordsets are the kind's bill table and counter by reading their SQL text and pulling a table name out of it. Any text naming the right table passes, even one that selects or filters rows differently from what the bill forms open. Only recordsets opened exactly as the forms open them for that kind should be accepted. Separately, both bill-cancellation forms read the same bill columns on their own. They should share one way of reading a stored bill, so the two cannot drift apart in which fields they show.

Today checkKind takes TablesOf(kind), runs RewriteSelect on bills.Source() and counter.Source(), and compares the extracted table names case-insensitively. That means a recordset is judged by parsing whatever text it was opened on. A select with a WHERE clause, or another column list on the right table, probably passes as long as the parser finds the name. I would rather compare each Source() for exact equality with NewBillRowsSql(kind) and BillCounterSql(kind), the texts the bill forms open. No text then has to be parsed to know what a recordset stands on, and the rule in the header comment for SaveBill becomes a plain statement about those two texts. The row-shape check against rows.index() stays as it is.

The stricter test breaks any caller that opens these recordsets on hand-written SQL. The stress harness opens "SELECT * FROM OutPatientPrintDetails" and the counter tables by literal text, and builds the lab and X-ray texts through TextsOf. It has to open on NewBillRowsSql and BillCounterSql for each BillKind, and its include of testbillkind.h goes away. Other SaveBill callers still need a look to confirm they already open on these texts.

For cancellation, frmCancelBill and frmCancelInBill each read patientName, patientid, a run of amount columns, Date and total. I'll add ReadStoredBill, which returns a StoredBill: in-patient rows give BedCharges through Others, the rest give DrFees through Others. The date stays a Value because not every stored date is a day, and the forms keep passing it through StoredDay. The forms loop only while both Text1 and amounts have entries. They also take the table name from bill::kTable instead of their own literals.

Tests should pin down several things. SaveBill should refuse a recordset on the right table opened with different text and accept ones opened on the module's texts. ReadStoredBill should return amounts in column order for each kind, with the date passed through as stored.